A few statements in the HTTP client tests run past the project's line-length limit and do not match the formatter's style. The affected spots are the RawServer that sends a truncated reply, the loop over stall and drip cases in the idle/total timeout test, and the openssl command string in the TLS test. A formatting check or a reformat-on-save produces noise on this file. The file should come out unchanged when run through the project's formatter, with no change to what any test does. That keeps later diffs focused on real edits.

Three statements in this test file are laid out by hand in a way the formatter would not choose, and two of them run too wide. The first is the `cut` RawServer in BrokenCutOversizedAndRefusedRepliesFailOnceWithoutBody. Its lambda, which sends a 200 header claiming Content-Length 99 followed by a partial JSON body, sits on one line that is longer than its neighbours. The second is the range-for over `{url, total, body}` tuples in AStallEndsAtTheIdleLimitAndASlowDripOnlyAtTheTotalOne, where the brace list is aligned under the opening brace. The third is the `make` string in TlsIsVerifiedAgainstTheTrustedAuthorities. It splices literal fragments and `dir` together with the `+` operators placed mid-line.

I will apply what the formatter would emit instead of inventing my own wrapping, so a later format pass leaves the file alone. For `cut`, that means breaking after `RawServer cut(` and indenting the lambda on its own line. For the loop, the formatter breaks after the colon, packs the first two tuples onto one continuation line and puts the third below. For `make`, it breaks after `=` and ends the `subjectAltName` line with a trailing `+`, with `dir + "key.pem -out " + dir + "cert.pem 2>/dev/null"` following. I considered shortening names or pulling the reply strings into local constants. That would also fix the width, but it changes more than layout and the formatter might still rewrap those lines, so I am keeping to whitespace and line breaks.

The edge case to watch is the adjacent string literals in `make`. They must still concatenate into exactly the same command, with the space before `-keyout` and the `-addext` argument intact. The tuple element types must also stay the same: `300s`, `1s`, `std::optional<std::string>()` and `std::optional(dripped)`. Otherwise deduction in the structured binding could change. The payload bytes in `cut` stay character-for-character identical.

No behaviour changes, so no new test is needed. The existing tests must compile and pass as before, and running the formatter over the file afterwards should yield no further changes. Other files may need the same treatment, and that is worth checking separately.